When a user empties the velocity or thickness field in the "Add Layer" dialog, pressing OK still accepts the dialog. It reads back whatever an empty real field yields, which appears to be 1e20, and that becomes layer data. OK should instead be refused with a message naming the empty value, so the user can fill it in. Cancel should still set position to 0.

Right now AskAddLayer shows the dialog once. If the button isn't OK it zeroes position and returns. Otherwise it reads back the layer, velocity and thickness unconditionally, so an emptied real field flows straight into the caller. I'll wrap the show/query in a loop. Cancel keeps its early return with position = 0. After OK, I check that both reals are filled. If they aren't, a message names the field and the dialog is shown again. Only a filled pair breaks out to the reads. The refraction-layers editor gets the same treatment from a shared required-values helper, so I'll reuse that rather than hand-roll a 1e20 test here. The helper probably reports one field per failed check, so it may stop at the first empty one. The integer spin is left alone.

A test should script OK with velocity set and thickness emptied using "", then OK again after thickness is filled. It should also start from velocity = 1e20 so the first OK is refused for Velocity. It should pin the two messages, "Please enter a value for Velocity" and then the one for Thickness. It should also pin the final read-back values. The header comment needs to say that OK is taken only with both reals given.